The launcher's netplay frame does not track whether the provider has actually put the player into a lobby room. When a provider joins or leaves a room, the view stays where it was, and the room and lobby-list state can go stale. The frame should move to the lobby room view whenever the provider reports the player in a lobby, and back to the lobby list when that ends. Providers that cannot report this should fall back to the LAN lobby state.

Today the view only changes when something in the UI sets it. The provider table exposes an in_lobby query, but nothing polls it each frame. A provider that joins a room on its own, or drops the player out of one, leaves the launcher on the wrong screen. It also leaves in_lan_lobby, the room flags and host_settings_read stale. I want one follow step that runs once per pass from draw_netplay_dialogs, whatever the view. That is better than hooking each join and leave path in the lobby list and room code, since the provider is the source of truth.

The step asks p->in_lobby when the table supplies it and otherwise uses ui.in_lan_lobby. On entering, it switches to LAUNCHER_VIEW_LOBBY and clears host_settings_read so the room rereads the host's settings. On leaving, but only if the view is the lobby, it clears in_lan_lobby, the room flags and host_settings_read, returns to LAUNCHER_VIEW_NETPLAY and resets lobby_list_entered. It does nothing without a provider. Because it only acts on a transition, the other views are left alone while the player is out of a lobby.

The test double defaulted in_lobby to 1. With the follow step running, that would yank every test into the room, so the default becomes 0, and the room tests that need the room set it explicitly. The screenshot host no longer forces in_lan_lobby, and it gains an --in-room switch for the room picture. The new test should pin both transitions, the resets on leaving, and the LAN fallback when the table's in_lobby is null.